The decoder for "reduced" zip entries keeps the state of its repetition layer in a bare integer, 0 to 3, with a catch-all default branch. A reader cannot tell which byte each number stands for, and nothing catches a state or back-reference that should be impossible. The window copy also trusts any distance it is given. I want the states named, the assumptions they rest on checked in debug builds, and the Huffman table's offset sum free of its implicit unsigned-to-int narrowing. Output must stay byte-for-byte the same, since this only makes the code easier to review and change.

Today `Unreduce` reads one byte at a time from the probabilistic layer and passes it to a small machine kept in `int state`. State 0 writes a literal, or moves to 1 on `kReduceDle`. State 1 writes a literal DLE when the byte is zero; otherwise it keeps the byte in `v`, takes `length = v & lengthMask`, and goes to 2 when that length is all ones, else to 3. State 2 adds the next byte to the length. The `default` branch handles 3: it builds the distance from the top bits of `v` plus the byte and 1, and calls `window.Copy` with `length + 3`. The logic is sound, but the numbers say nothing, and because `default` also catches any stray value, a wrong assignment would quietly act as a copy.

I'll make the state a scoped enum whose four members name what the next byte means: a literal, the byte after a DLE, more length, and the low distance byte. With those as explicit cases there is no `default`, so the compiler can warn if a state goes unhandled. I'm not switching to one function per state or a table of handlers. The switch is short and a fixed part of the format, and indirection would only hide the control flow. Comments on the enum and on `v` record what each state may assume.

Those assumptions become asserts. In MoreLength, `v` is non-zero and `length` equals `lengthMask`, because only that path leads there. In Distance, `v` is non-zero. In `TWindow::Copy`, `distance` must be at least 1 and at most `kSize`, since the index is masked with `kSize - 1` and a larger distance would wrap around and read the wrong bytes. The decoder's distance is at least 1 because of the `+ 1`. Its largest value depends on `factor`, and I expect the window is sized for the biggest factor. I still need to confirm that, and the assert will catch it if it isn't. The asserts compile away in release builds, so behaviour there does not change.

The other part is in the Huffman table builder, where `offset += m_count[length]` probably adds an unsigned count to an `int`. That matches the conversion cleanups made elsewhere in the project at the same time, which suggests a stricter warning level. An explicit cast, with a note that the counts sum to at most the 256 symbols, states the bound and silences the warning. This file also needs `<cassert>`.

Tests should check that output is unchanged for every factor. They should cover a DLE followed by zero producing a literal 144 byte, a length of all ones that reads the extra length byte, and the largest distance a factor allows copying from the far end of the window. In a debug build, a stream that ends part-way through a sequence must still finish cleanly when output completes, without tripping an assert.